The setup in tst_HostileInput::initTestCase is hard to read. Two long switch statements build the hostile folder: one over the kind of entry, one over what sits at the output path. The bytes written for ordinary files are buried among `break`s and next to the mkdir and symlink calls. Someone checking or adding a fixture has to read the whole switch to see what each file holds. I want the file contents declared together in one place, and the setup shortened so the special filesystem cases stand out. The folder must come out exactly as it does now: same entries, same bytes, same links.

Today each row of hostileEntries() goes through a switch on hostile.entry. Four of its seven cases just call writeFile with some bytes: the full clipBytes for Clip, a cut for TruncatedClip, a short shopping list for TextFile, and an empty array for EmptyFile. The other three do real filesystem work: mkdir for SubFolder, and symlinks to the relocated shot.MTS or to a missing file. A second switch on hostile.atOutput either does nothing or sets up a trap at the output path. That trap is a link out of the folder to precious.txt, a link back to the clip itself, or a folder holding keep.txt. The only cause of the clutter is that data and actions are mixed in the same construct.

I plan to pull the four plain-file payloads into a map keyed by Entry, declared just before the loop. The comment about cutting inside a transport packet moves next to its value, and the truncation length stays clipBytes.size() / 2 + 7. The loop then checks only the three special entry kinds and hands everything else to writeFile with the mapped bytes. For the output side, a short if/else chain over the three traps replaces the switch. AtOutput::Nothing simply matches no branch and leaves `made` as it was, just as the empty case did before. I prefer this to keeping the switches and trimming them, because the table makes the fixture contents readable at a glance.

One trade-off needs care. A switch over an enum class without a default lets the compiler warn when a new Entry value goes unhandled. The map lookup with value() instead quietly returns an empty QByteArray, so the new entry would be written as an empty file. Anyone adding an Entry kind has to add it to the map or to the special branches, and I should keep that in mind when reviewing future rows. The QMap key also needs ordering, which a scoped enum's built-in comparison provides.

Nothing else has to change. The fingerprints in sourcesBefore and outputsBefore are taken just as they are now. Since this is a refactor, the check is that every existing hostile row still builds: QVERIFY2(made, hostile.row) must hold for all of them. The later comparisons against those fingerprints should also still pass, though the fingerprints come from the new setup, so they cannot show the bytes and links are identical.